Track files are read unevenly when atoms are short or zoom values are odd. A set-pen data atom, or the data header, that ends before its fixed fields is thrown away as unknown, while move, zoom and stroke atoms keep whatever fields they hold. A zoom atom with an infinite zoom is dropped entirely, and any finite zoom, however tiny or huge, passes through unchanged. The data header sends every non-finite zoom to 1. I want short atoms read the same way everywhere, only NaN zooms refused, and all other zooms clamped to the range the view allows.

Today ZVPT_DataAtom::ReadHead takes a fixedFieldBytes minimum. Move, zoom and stroke atoms pass 0, so they need only the header plus the four bytes of version and flags, then read fields one by one against bytesLeft. ZVPT_SetPenDataAtom is the odd one out: it passes kBaseFieldBytes, so an atom shorter than its start time and duration fails ReadHead and is kept as an unknown atom. ZVPT_DataHeaderAtom::Create has the same kind of guard, header + 4 + kFieldBytes. The zoom handling also differs by place. ZVPT_ZoomDataAtom::Create returns null for anything std::isfinite rejects, infinity as well as NaN. The header's ReadFields swaps a non-finite zoom for 1.0f. Neither one bounds a finite zoom, so 1e30 or 0 reaches the view as it is.

I want one rule. Every data atom and the header keep the fields they hold, and the rest stays 0. Zoom goes through one clamp that matches what the view does, [0.1, 100]. Keeping the fixedFieldBytes parameter with every caller passing 0 would leave a knob nobody uses, so I drop it from ReadHead, its declaration and all four callers. The only minimum left is header + 4. I also rewrite the header comment so it no longer says some kinds need a minimum. The SetPen comment about a negative text length goes away. Before I do that, I still need to check that the set-pen ReadFields computes the text length from a bounded bytesLeft, so that a short atom cannot underflow it. If it can, that read needs fixing first.

For zoom, I put a shared helper in ZVPT_Convert, ZVPT_ClampZoom(value, fallback). The fallback covers NaN. The zoom atom still refuses NaN outright so the loader has no action to replay. It passes its own value as the fallback, which is never used because NaN is already out. The header passes 1.0f, which keeps today's NaN result. Infinities are no longer special: +inf becomes 100 and -inf becomes 0.1. Negative values and zero become 0.1. The header still clamps even when an earlier bounded read failed. In that case the zoom is either the value it was read as or its initial value, which is fine. Once that is done, the data header file no longer needs <cmath>.

Callers should notice only in the intended ways. A loader that treated a null zoom atom as "skip" now gets a clamped action where it used to get nothing for infinity. Short set-pen atoms and short headers now load with zeroed fields instead of being kept as unknown. Writing them back out may therefore differ from round-tripping them unchanged, and that probably needs a look.

The tests should pin these down. A zoom atom holding +inf reads as 100, one holding a tiny positive value reads as 0.1, and NaN gives null. A header with NaN zoom reads as 1, and one with an infinite zoom is clamped. A set-pen atom and a header truncated right after version and flags are read successfully with zero fields. A version other than 1 still fails.